Printing the signs as bitmaps through the print-to-printer bitmap menu item can run for a long time, and nothing checks how that run behaves. While it goes, the main window should be minimized and the progress shown in a window of its own. The menus should take no clicks. Cancel there should stop the run and write nothing, so the target file keeps its earlier contents and no message claims a printout. Afterwards the main window should be back as it was, and the next run should write the whole printout.

The menus tests already cover a long import. They use two helpers defined locally in that test file. One is a TickingClock that advances a twentieth of a second on every reading. The other is a RunUi that records messages but leaves the run window, the input hold and the event loop to the program. The print tests cannot reach either helper. I will move both into a shared gui/run_ui.h that both test files include, rather than copy them, because two copies would drift apart.

For printing I want the progress to appear at once, so the clock should take its step per reading as an argument. TickingClock(1) advances a second per reading. The import test then states its own smaller step.

The menu trigger does not return until the run is over. The print options dialog comes up first, and then the run pumps events while it works. So the test has to act from inside that run. I will use a zero-interval QTimer as a probe. On each tick it does one of two things. If a visible frmPrintOptions is the active modal widget, it clicks cmdDone. Otherwise it looks for a visible progress window. When it finds one, it:
- records whether the main window is minimized,
- clicks the "mnuArkiv" entry on the menu bar at its action geometry,
- notes whether any popup opened, and closes it if so, so a failure does not leave the loop stuck,
- clicks Cancel.

The Cancel click is sent to the progress window's own windowHandle at the button's mapped centre. That is the path a real click takes past the hold on input. A `cancelled` flag stops the probe from acting twice.

Writing nothing has to be observable. So before the run I fill the pdf target with "an older printout" and check afterwards that the text is unchanged. A partial or truncated write would then show up, which a missing-file check would not catch. The message check streams messages[0] only when the expectation fails, and a failure means the vector is non-empty, so that stream is safe. Once the run ends I also check three things:
- the main window is no longer minimized,
- no progress window is visible,
- RunGoing() is false,

What pins down that the cancel did not carry over is the second run. WhenOpen answers the options. That run must produce a one-page PDF and exactly one message naming the file. The printer keys are set first (Header 1, PrintPreferences 0) so the layout is known.

Whether the bitmap print path already calls StartRun, ShowProgress and EndRun, and checks for a cancel between pages, still needs a look. If it does not, the test will fail on the minimized flag or on the file contents, and that path needs the wiring. The shared helpers should also take the FakeUi base and the run functions along unchanged, so the import test keeps passing as it does now.